The result window's class declares almost everything public: every control, every action handler, the list fillers, the detail-page and printing helpers, and the update routine. Tests and the standalone tool reach straight into members like the result list grid and the delete and total buttons. Nothing separates the few entry points the main window and the message hub need from the window's internals. I want the public part cut down to those entry points and the list-row queries, with everything else private. Tests should still be able to find every control by its object name.

Today TfrmResult has one large public section. It starts with FormShow, FormActivate, the close handling and the view buttons' click handlers, then lists the fill routines, row lookups, deletions, detail pages, link handlers, the totals close, printing, UpdateCommands, Format, CurrentResult, the state flags and every control pointer. Only the event overrides, the layout builders and helpers such as ShowPagesOfResult are non-public. Any code can call FillResultList or UpdateCommands out of order or write to a control pointer, so the class boundary means nothing, and I can't tell from the header which members outside code depends on.

My plan is to group by who calls what. The first public block holds what the main window's result command and the message hub use: FormShow, FormActivate, the close, sbtnExecClick, sbtnQuestionClick and sbtnCloseClick, which forwards to totals. sbtnCloseClick moves up from its own totals section because it is an entry point. The second public block covers the lists: the row-to-result lookups and the two row deletions, plus CurrentResult, Format and Printer. Those are the overrides and shared printer that other parts of the program probably call. After them come the state the main window sets or reads at close: resultsChanged, the two delete-all flags, notifyWindow, project, subjectDbPath and textSubjectIds. I'll add comments saying who writes them. sbtnExec and sbtnQuestion stay public because the result command enables them according to the results the project holds. I still need to check the main window's code to confirm it touches nothing else.

The event overrides move up into a protected section. FillResultList, FillQstResultList, Relabel, the detail pages, link handlers, printing handlers, PrintGrid, the delete actions, UpdateCommands, the remaining controls and the builders all become private. I considered adding friend declarations for the tests or a public accessor per control. Friends would tie the class to test names. Accessors would rebuild the same wide surface. Qt already offers findChild by objectName, and the totals panel's grid is already found that way. So the private controls get a section comment stating that each objectName equals its member name, and tests use findChild with that name.

For that to hold, BuildLayout has to set the objectName of every control a test looks up, including asgdRstList, asgdRstData, actDelRstList, tbtnDelRstList, tbtnTotalRst and tbtnPrintSetting. Names also have to be unique among the window's descendants, because findChild returns the first match. If a name is missing, findChild returns null and the test crashes instead of failing with a clear message. I'll check the names in the layout code rather than assume them.

Other code needs updating too. The result output tests, the totals test helper and the local service run test currently dereference the grid and button members directly, and should go through findChild instead. The small program that builds the window, selects the whole result list and reads Format needs the same treatment for the list grid. Format stays public, so that call keeps working. Anything else in the project that calls a newly private member will stop compiling, which is how I'll find out which members are really used.

The change should not alter behaviour, so the existing tests are the check. They should still open the results, read the date cell and headings, export, delete the first row after a Yes answer, total and print, now reaching every control by name. A lookup that comes back null would show a control whose objectName doesn't match its member.